Rendering an animated lens over a picture is slow on long paths because every frame is drawn one after another on a single thread, even though each frame is independent: a fresh copy of the picture with the lens drawn at one point of the path. The lens job should use the thread count it is given and draw frames concurrently. The resulting animation must be identical to today's: same frames, same order, same delay. A failure partway through must still end the job cleanly without leaking frames. The single-frame render must keep working.

Today `RenderLens` builds one `LensTables` for the job's diameter and loops over `job.path`. For each point it calls `DrawFrame`, which copies the picture and calls `tables.draw`, then appends the frame with `AppendFrame`, freeing it and returning 0 if either step fails. The tables hold radii, per-ring run bounds, the per-angle `sampleAt_` indices and the cosines and sines, which are all fixed once built. They also hold `sample_`, a D×D scratch square that `readSample` fills on every draw. `draw` is const, yet it writes that member. That hidden mutable state is the only thing that stops two threads from drawing with the same tables.

So I move the scratch space out of the tables. `draw` and `readSample` take an `int32_t* sample` from the caller, and the tables expose `sampleSize()` (diameter squared) so callers know how much to allocate. `sample_` disappears, along with its term in `ok()`. After that the tables are really read-only, and any number of threads can share one instance. Building a `LensTables` per thread would also work, but it repeats the whole table setup for nothing. Allocating the sample inside `DrawFrame` for every frame would add an allocation and a failure point per frame. I allocate one block of `sampleSize() * threads` instead and give each worker its own slice, indexed by the worker number.

For the scheduling I use `MakeFramesInOrder` from the frames-in-order header. The lake effect uses the same helper, and it already has tests. It makes frames on workers in memory-bounded batches and hands them to the consumer on the calling thread in index order. That is exactly what keeps `AppendFrame` single-threaded and the frame order unchanged. I pass it the frame size, stride times height of the source, because each frame is a full copy of the picture and the batch size depends on it. The consumer keeps the old behaviour: it appends the frame, and on failure it frees the frame and returns false. The helper then stops and frees the rest of the batch. A null frame from `DrawFrame` also ends the job. `RenderLens` returns 1 only if the helper reports success.

The thread count comes from `job.threads`, clamped to at least 1 and at most `kMaxBuildThreads`. A zero or negative value then still means one thread, and a very large one cannot inflate the sample block. The lambda's worker index has to stay below that clamped count, or it would index past the block. That assumes the helper only ever hands out workers below the count it was given, and its own test checks this. I should confirm that `LensJob` carries `threads` and that every caller that builds a job sets it sensibly.

`RenderLensFrame`, the single-frame path, now needs its own `WorkBuffer<int32_t>` of `sampleSize()`. It checks `sample.ok()` together with `tables.ok()` before drawing. `DrawFrame` gains the sample parameter and passes it through to `draw`. The sample block is sized from `sampleSize()` and the clamped thread count.

For tests, the key property is that a lens animation rendered with several thread counts (1, 2, and more than the frame count) is byte-for-byte identical to the single-threaded result, frame by frame, with the same delays. That would catch workers sharing a slice or frames arriving out of order. A second check is that an injected allocation failure partway through returns 0 and leaves nothing leaked under the sanitizer build. `RenderLensFrame` should also still match a frame from the full job at the same point.